Three method-file behaviours need to be dependable and testable. When a method is saved into the working folder's method directory, its compressed .qvi copy should land in the sibling qvi folder under a predictable name. Importing method files must never overwrite a same-named method already in the folder, and should report which files were skipped so the user knows. Given a chip's hole map, the program also needs to find which predefined chip layout it matches, or learn that none does.

The compressedCopy test already covers saveMethodAsFile writing a qUncompress-able .qvi with a base64 PNG image. What it cannot reach is how the copy's name is derived, where the copy goes, and how imported files are handled. That logic probably sits inline in UI code, so it can only be checked by hand. My plan is to move it onto JsonControl as small pieces. A static compressedCopyName maps a method file name to its .qvi name. saveCompressedCopy takes a method and a path under json/ and writes the copy into the qvi/ folder next to it. A static importFiles copies files into a target folder and returns the names it refused to copy. A free function chipLayoutIndexOf maps a SampleHoleMap to its index in chipLayouts(), or -1.

Naming needs care. The rule strips every "json" from the name and appends "qvi". "sample.json" becomes "sample.qvi", as expected. But "jsonjson.json" collapses to ".qvi", and "notes.txt" becomes "notes.txtqvi". I want the test to pin the rule exactly as it stands, odd cases included, so that any later change is a deliberate one. saveCompressedCopy assumes the qvi folder already exists, so the test creates it first.

For importing, an existing file with the same name must be left untouched and reported by bare file name, not by full path. New files are copied byte for byte. The test should check that json/new.json holds exactly what was written, that json/same.json still holds the original method and not "other", and that the returned list is only "same.json". For layouts, the test should check that SampleHolesMap_4x6n13n14 resolves to index 5 and that an unmatched map gives -1. That keeps the index in line with the eight-entry order the test already checks.